The test where a blocked reader loses lines and a gone reader is reported once is too strict about how the output looks. It expects the first lines in order, then exactly one "lines not shown" note covering everything else, then "after". The printer is allowed to show some lines, drop some, show more and drop more, so a correct run can produce several notes and still fail the test. The test should accept any output in which every line is either shown in order or counted by a note, with at least one note, and in which nothing is dropped once the reader has caught up.

Today `Pipe::readUntil` reads until a given text shows up in `seen` or `patience` runs out, and it returns the buffer. The test first waits for the note's tail, " (output was blocked); see " plus the session path, then prints "after" and waits for "after\n". It then uses `split` to break the output into lines and checks a fixed layout. Every line before the last two must be "line N of the show, long enough to count" with N counting up from zero. The second-to-last line must be a single note whose count is `total - shown`, and the last line must be "after". There is also a check that fewer than 1000 lines were shown.

That layout is stricter than what the printer promises. How much gets through depends on when the pipe has room, so the printer can drop some lines, write a note when the reader drains, write a few more lines, block again and write a second note. With more than one note, the first wait returns at the first note and the fixed layout then fails, even though every line is accounted for. The real rule is weaker: reading in order, each line is either the next expected show line or a note whose count skips ahead by that many lines, and together they reach `total`.

So I am making the reader's stop condition general. `readUntil` will take a `std::function<bool()>` (which needs `<functional>`) and return nothing, since callers already hold `seen`. The first wait gets a predicate, `account`, that parses only complete lines from a persistent `parsed` offset. Because of that offset, it can be called many times as data arrives without reparsing, and it ignores a trailing partial line. A note is recognised by the "… " prefix and the full suffix with the session path. Its count comes from `std::stoi` on the text after the prefix, where the prefix length is measured in bytes, so the multibyte ellipsis is skipped correctly. A show line must match the current `accounted` index exactly. Anything else records a failure with `ADD_FAILURE` and returns true, so the loop stops at once instead of waiting out the patience. The predicate is done when `accounted >= total`. I also considered keeping the text search and adding a separate parser afterwards, but the reader cannot know how many notes to wait for unless the predicate does the accounting.

After the loop I expect `accounted == total`, which also catches a note that over-counts, and `notes >= 1`, so the blocked path is still exercised. The "fewer than 1000 shown" check goes away, because "at least one note" now carries that meaning. For the caught-up phase, I wait until the output ends with "\nafter\n". Everything from `parsed` onward must then be exactly "after\n", so no note and no stray line can slip in once the reader keeps up. `split` is no longer used and can go.

The closed-reader part that follows is left as it is. The test should pin down ordering with no gaps or repeats, exact note counts, at least one note, and a clean "after" once the reader has caught up.